Undoing a daynote change currently wipes out anything the user has typed into an open daynote window for that day and not yet saved. An undo or redo should put back what the day held without destroying the user's unsaved words, which survive and are saved when the window closes.

Today, after an undo or redo, `RedrawChangedDays` calls `ReloadDaynoteWindowsOf` for the changed days, or for every day when a change carries a NaN date. That reloads each matching open daynote window from the array unconditionally. A window where the user has typed but not yet saved gets overwritten, and their words are lost. I want the reload to skip a window whose text differs from what the day held before the step was applied. If the text still matches that earlier content, the window only reflected the stored note, so reloading is correct. If it differs, the user has edited it, and it should be left alone. The window then writes its text back when it closes.

To do this, `ReloadDaynoteWindowsOf` takes a callback that gives the prior text for a day. `RedrawChangedDays` needs the step direction to supply it: for a change, the before side when going forward and the after side when undoing. For a whole-array change with a NaN date, I look the day up in the saved array, and a missing note reads as empty. The other callers of `ReloadDaynoteWindowsOf` probably need a look too. The test opens the window for the day, types into it, receives an external note, and undoes it. It then checks that the stored note is gone, that the window still shows the typed words, and that closing the window saves them.